In the report window, an outcome or note can't be dragged into the report text of the pupil currently being edited. Today, any drag over the grid ends the open edit, and a drop only lands on a cell. The wanted behaviour is that the item is dropped into the open editor of a drag-target cell, where it is merged into the pupil's report as a sentence. This saves retyping.

Right now GridDragMove calls EndEdit on every drag move, before it even checks whether the drop is acceptable. So any drag closes the editor. AcceptsDrop only considers cells: a drag-source item over a drag-target cell. There is no route for a drop into the editor. I'm adding an EditorDrop handler on the grid frame and wiring it to the CellEditor. It accepts an item when the pressed cell of the source grid is marked as a drag source and the cell being edited is a drag target. On the actual drop it hands both markups to the controller's DropIntoEditor hook, which the report window implements.

GridDragMove now ends the edit only when the drag could be dropped on a different cell. The report grid must never take cell drops, only editor drops. So I'm adding an editorDropsOnly_ flag, set through SetEditorDropsOnly, which makes AcceptsDrop refuse everything. A flag seems better than overriding AcceptsDrop, because that method is private and not virtual. A test should drag an outcome into the open editor. It should check that the editor accepts the enter event, and that the merged sentence uses the pupil of the edited cell, not the last pressed target.